When a caller passes its own progress object to GatherData, we only ever put Max, Min and Value on it. Hosts whose progress object also has a Page method get no word about pages: not when a page is asked for, not when one is finished. Such an object should have Page called at each of those points, and an object without Page must see exactly what it sees today. If Page raises, the collection should stop and return false with the object's message as the description, just as a refused Value put does. The host also needs that the output file is never left half-written.

Today CollectToFile takes two separate callbacks, `stored` for each unit as it arrives and `started` for the count. CollectPages only passes `stored` on to the fetch. Nothing carries page events, even though the paging fetch is what knows when a page is attempted and when it is done. GatherSendCardData passes `nullptr, nullptr` for both callbacks. Adding a third positional callback would make every call site longer and easier to get wrong, so I'll group the three into a CollectionProgress struct: `started`, `stored` and an `on_page` PageHook. Each member may be empty and each may throw to end the collection. Callers that want no progress then just pass `{}`. CollectPages gets an `on_page` parameter that defaults to nullptr and forwards it to the fetch. Its comment should say that the hook sees each attempt at a page and each page done.

On the dispatch side, the progress adapter has to find out whether the host object has Page at all. It should ask once per call, not before every page, and asking must never actually run Page. When the object has no Page, the page hook stays empty, so the sequence of puts is exactly what it is now. When Page exists, it gets five integer arguments, and the last one is a boolean that a Long-typed host sees as 0 or -1. If Page raises, the error has to take the same path a refused Value put already takes: the collection ends, the call itself still succeeds, the result is false, and the description is the object's own message.

While working in this area I also want to fix WriteCollectedFile. It currently opens the target with O_TRUNC and writes in 64 KiB batches, adding to `written` after each flush. A write error halfway through therefore leaves a truncated file and a `written` count for lines that will never all be there. I'll replace the whole file instead, through a whole-file writer with a commit step, and add `highest_stored + 1` to `written` only after the commit succeeds. A std::system_error from that writer is turned back into ErrorFromErrno with the file name, so callers see the same kind of error as before. The header comment should say that a failure leaves both the old file and `written` as they were. The fcntl/unistd includes are then no longer needed.

One edge case is an object whose Page exists but takes a different number of arguments. The probe has to tell that case apart from a plain missing member, and I still need to check how the adapter classifies those two errors. Another is where exactly the first Page call lands in the sequence. It must come after the count has been reported through Max, Min and Value, and before any record is requested. That way a raising Page stops the collection with no record fetched and no file written.

The test should use a recording progress object and run three cases over the same paging answer. With no Page, the calls are exactly Max=4, Min=0, Value=0, Value=0, Value=1, Value=2. With Page, the first Page(1,1,1,0,0) comes right after the first Value=0 and Page(1,1,1,0,-1) closes the sequence. With a raising Page, the call succeeds but returns false, the description reads "no pages here", and only the first three puts happen.

In every case the object must be asked about Page exactly once. The test counts each Page request that is refused without running, which is how it catches both a repeated probe and a probe that actually runs Page.